When the settings are applied to a window that is already on screen, the window comes back one title bar higher on every start. Saving and loading a normal window's place and size should put it back exactly where it was, frame or no frame.

Today apply() calls move() with the saved left and top and then resize(). gather() writes pos() with size(). pos() and move() refer to the frame, while size() refers to the client area. The settings are applied once the main window is already shown, and at that point the window system may not yet have reported the frame. Then move() treats the frame position as the client position, so the client lands where the frame should be. The next save reads the frame position, which is one title bar higher, and the window creeps upward on each start.

I could try to wait for the frame to be known, but that depends on the window system. It is simpler to store and restore the client area on both sides. gather() will read geometry(), and apply() will call setGeometry() with the same position() and extent() clamping as before. Placing the client area needs no frame at all. The comment in the header has to say client area instead of frame place. A test should show a window normally, place it, save, check the four numbers, move it away, load, and require the same geometry. The existing windowStates check should compare geometry() as well.